The twin-board identification tests read the driver trace line by line and match on its folded text. Expected output carries fold markers such as "WriteByte(0xd000, 0x0e, 0x0) [x 2]", and other tests undo " [x N]" by hand. When the trace folds a repeating run of several calls into a braced group, these tests would miss or misread those calls. The tests should compare the actual sequence of register calls, unaffected by how the trace folds them, and should cover only the identification stage of the board at 0xd000.

At present `identification` walks `trace_lines(trace)` and keeps every line that mentions one of the identification offsets at 0xd000: 0x0e, writes to 0x0b, 0x0c and 0x1e. It leaves out lines starting with "ReadWord(0xd000, 0x0e)" or "ReadByte(0xd000, 0x0b)" so that later stages, which read other registers at some of these offsets, stay out. That exclusion list only guards against the reads someone has already thought of. A single repeated line also reaches the expectations in folded form, which is why one case expects "[x 2]". The test depends on how the trace is formatted, not on what the driver did, and a brace-folded group of calls would break it outright.

I'll build on the shared `trace_calls` helper. It expands both single-line folds and "{ … } [x N]" groups into plain calls, and `identification` will use it the same way the other test files' `accesses` helpers do. So that later stages don't leak in, I'll stop at the board ID read, meaning the first line starting with "ReadByte(0xd000, 0x07)" or "ReadWord(0xd000, 0x0e)". That is a cleaner boundary than listing every later read to exclude, so both old exclusions go. The helper also takes a call limit, and I'll pass 1000. A long poll folded with a large count then can't expand without bound before the loop reaches the break.

Edge cases: the ID read itself should not be kept, so the break has to come before the match. A board whose trace never reaches an ID read still ends within the limit. The HM-236/VX-428 expectation changes from one folded write to two separate "WriteByte(0xd000, 0x0e, 0x0)" entries. The remaining twin cases should be checked to confirm that none of their expected lists carries a fold marker or anything from after the ID read.